Joining a file name onto a folder path always appends the platform's separator. On a non-Windows host, "C:\Projekt\KTPhotos" joined with "a.jpg" becomes "C:\Projekt\KTPhotos/a.jpg", a path that mixes separators. A folder should grow with the separator it already uses, so paths stay consistent.

Today JoinPath and WithTrailingSeparator append kPathSeparator whenever the folder is non-empty and does not already end in a separator. A folder that came in Windows form, such as a project path stored by the host, therefore picks up a forward slash on a Unix build. A "/tmp/p" folder could likewise pick up a backslash if the platform separator is '\\'. I want both functions to look backwards through the folder, find the last character that IsPathSeparator accepts, and reuse that character. If there is none, they fall back to kPathSeparator. I prefer this over normalising the whole path, because rewriting the folder's existing separators would change strings that callers may compare or show as they are.

One edge case: IsPathSeparator decides what counts. On a platform that does not treat '\\' as a separator, the Windows path finds none and still gets the platform separator. The test has to branch on IsPathSeparator('\\') for that reason. The test should also pin down the slash case for "/tmp/p" and the fallback for a bare "Projekt". The header comment on WithTrailingSeparator should state the new rule.